The fleet report needs to say, per terminal, whether the terminal table has a row for it. It should be true or false when known, and null when the run never reached its start mark. The report reader must read the field back. Without it, operators cannot see which terminals are missing from the table.

The reader test builds each line with ReportLine and parses it back with ParseReportLine. Today its second variant just appends a "recorded":false key and a nested "reason" object to the end of the line. That only makes sense while the writer has no recorded key of its own. Once every line carries "recorded" (null for the cases here, since they never reached their start mark), appending another would duplicate the key. The test also never checks that the reader keeps the value it reads.

So I find the writer's "recorded":null in the line, asserting it is there, and replace it with false. I keep the unknown "reason" object appended so that passing over newer fields stays covered. For both variants I check that read.recorded comes back as std::nullopt for the plain line and as false for the changed one. RunRecord::recorded presumably becomes std::optional<bool>, and the reader has to accept null as well as a boolean.